When the program ends abnormally, the unsaved changes that autosave wrote are never offered back at the next start. A note of the recovery file should survive in the settings. It should also tell a crashed session's leftover apart from a window that is still running, so that work is not lost and a live session's file is not taken over.

The Host interface is gaining virtual hooks for storing and reading a recovery note (file, track, owner) and for asking whether a session id still runs. The base versions are no-ops: an empty note, session id 0, and a session counts as running only when it is this one. The test double in this file currently has none of this. Editor tests that exercise recovery need to script it, so the fake has to override all four. It keeps the note in a plain member that reads back what was stored, and it starts with session id 1.

To test a leftover that is still owned by a live process, the fake also needs a second id that counts as running, the runningSession member. Its SessionRunning is true for its own id, or for a nonzero owner equal to runningSession, so an owner of 0 never counts as running unless sessionId is 0. Tests should then pin down three cases: a stale note from a dead owner gets offered, a note from a running owner is left alone, and an empty note is treated as none.